The status window has a fixed size of 840 × 640. On a small or heavily scaled screen, such as 1280 × 800 at 150 %, it does not fit. Its title bar can end up above the screen edge, and cards and the open-settings button fall out of reach. The window should fit inside the screen's available area with its title bar visible, and the user should be able to scroll to every card when the screen is too small. The window should also carry the application's icon. When the setup page cannot be opened, a note beside the button should say where that page is.

Right now buildWindow makes a plain QWidget, fixes it at 840 × 640 and places the cards directly on it. applicationDidFinishLaunching then centres frameGeometry on the screen's available geometry before showing the window. That has two faults. Before the window is shown, frameGeometry usually equals geometry, so the frame and title bar are not counted. And when the screen is smaller than the window, centring puts the top-left at negative coordinates, which pushes the title bar off the screen. Nothing lets the user reach content that does not fit.

I'll make the window a frameless QScrollArea and put a fixed 840 × 640 canvas widget inside it. The cards become children of the canvas, so their coordinates don't change. Where the screen allows, the window is still 840 × 640. A new placeWindowOnScreen works out the room left in availableGeometry after the frame margins. If the top margin doesn't exceed the bottom, the platform hasn't reported a title bar yet, so I add PM_TitleBarHeight on top of the bottom margin as an estimate. I call it once before show() and once after, because the frame is often only known after showing, and some window managers report it even later.

Scroll bars need care. A vertical scroll bar takes PM_ScrollBarExtent of width, so the window should grow by that much if the screen has room. Whether a horizontal bar appears then depends on that wider width. I decide the vertical bar first, then the horizontal bar using the widened width, and bound the wanted size by the room. After centring the framed rectangle, I clamp its top-left so it never sits above or left of the available area. That keeps the title bar on screen even if the window is still too large. I use setFixedSize for the result, which keeps the window non-resizable as before. The canvas and the scroll area both get the background palette and autoFill, so any area around the viewport doesn't show a different colour.

The other pieces go in the same file. setWindowIcon loads an SVG from resources, which probably needs a resource entry checked. The instructions panel gets a hidden settingsPageNoteLabel_ next to the button, at 238, 20, 530 × 44 in a muted red. openSettings now depends on openURL returning false when nothing could open the URL, so AppServices' signature changes and callers that supply openURL need a look. The note is shown only in the disabled state and only when it has text, so transitionToState has to respect both conditions. The old screen-centring code in the launch path goes, and its QScreen include moves here along with QScrollArea, QStyle, QIcon and algorithm.

A QScrollArea is a QWidget subclass, so I build it as a unique_ptr<QScrollArea> and move it into window_. Anything that needs scroll-area access goes through qobject_cast. The test will rely on that too.

Tests should check the following. The frame geometry lies inside the available geometry. The window height plus a title bar height fits the available height. The canvas stays 840 × 640. After scrolling both bars to their maximum, the open-settings button lies fully within the viewport. The window icon produces a non-null pixmap. The first of these is also worth running on a 1280 × 800 screen at 150 %.